The test client header defines its own copy of fast network timings, while the shared network test support already provides this. Two sources for the same test setting can drift apart. The server tests should all use the shared timings, and the duplicate should go.

Right now the test client header defines an inline fastNetworkTimings() helper. It sets resend, handshake, disconnect and framing timeouts, and it pulls in networktimings.h for that. The server and dedicated-server tests include both this header and nettestsupport.h, and they call fastNetworkTimings() through the client header. The shared support header has its own nettest::fastTimings(), so there are two helpers for one setting. The fix is to include nettestsupport.h from the test client, drop the local helper, and call nettest::fastTimings() for both the TCP and UDP sockets.

Once the client header brings in the support header, the other test files can stop including it directly. Each of their fastNetworkTimings() calls has to become nettest::fastTimings(), in Game, in the ThreadServer setup and in the DedicatedServer constructor. I should probably check that the shared values are close enough to what the old helper used, so the timing-sensitive tests still pass. While touching the master-server test, I'll simplify the heartbeat check. I'll also move the check that announcements carry the real port into the port-selection test, where the port actually taken is known.